When the project works at 16 bits or in floats, writing a frame to an 8-bit or 16-bit file first turns the whole frame into a normalised float picture and then quantises that. An 8-bit input given to such a project goes to the host as 8-bit bytes, and the host then widens and copies them. Both detours cost time and tens of megabytes a frame. The files and renders should come out byte for byte as they do today, in channels, rounding and odd values alike, without the float picture in between.

Today `writeOutput` has a direct path only when the project is 8-bit and the file is 8-bit (`setup.depth == vbhost::Depth::k8 && setup.file_bits == 8`). Every other case probably goes through `FromPacked` to a normalised `Picture`, and `WritePicture` then quantises it. On the input side, `addLayer` sends any 8-bit picture as `ToPacked8(pic.picture8)` whatever the project's depth, and the host then widens it. So a 16-bit or float project pays for a float frame on output and for a widened copy on input.

For output I want two narrowing functions that work in the host picture's own bytes. One gives 8-bit samples from a world of any depth. The other gives 16-bit samples, most significant byte first, from a deep world. The hard part is matching exactly what the float route would write. That means the same channel choice as `FromPacked` and each sample equal to `QuantizeUnit(value, 255)` or `QuantizeUnit(value, 65535)`. The channel choice is alpha opaque, meaning at least 32768 in a 16-bit world or at least 1.0 in a float one, which drops the alpha channel. Rewriting the quantising in my own way would drift on edge values, so the test compares against the normalised picture itself and not against constants I work out by hand.

The edge cases the test must pin down are these: values below 0 and above 1, NaN and both infinities, and half steps and their neighbours just below. In a 16-bit world they include the scale's own oddities: 32767, 32768, 32769 and 65535. The alpha cases matter most. An alpha just short of full (32767, or `nextafter(1.0f, 0.0f)`) rounds to full scale on quantising, but it must still keep the alpha channel, because `FromPacked` keeps it. A NaN alpha also keeps it. An alpha above full (65535 in a 16-bit world, 2.0 in floats) counts as opaque. I use an odd pixel count and make the last pixel fully opaque so that a mistake at a block tail shows. Grey opaque worlds must come out as one channel when asked, matching the first channel of the three-channel result. An 8-bit world handed to the 16-bit narrowing cannot hold 16 bits of precision, so it throws `std::invalid_argument`.

The 16-bit samples also need a writer. I make `WritePicture16` share the PNM/PAM/PPM row logic with `WritePicture8` through one helper that handles samples of either byte width. The PNG step is passed in as a callback, and PPM drops alpha. Its output must equal `WritePicture(b, normalised, 16, format)` for every format. That includes grey opaque pictures, which a PNG stores in fewer channels, and one-channel pictures, which I also add to the existing 8-bit loop. A buffer of the wrong size raises `ImageError` and must leave no file behind.

For input, the widening function must produce exactly what `vbhost::PackPixels` makes of `ToPacked8(picture)` at the project's depth. The bytes must match, and the byte count must be `row_bytes() * height`, so that the host can lend them as they are. This only holds at full resolution. When downsampling, the host averages the 8-bit bytes before it widens them, and pre-widened input would average differently. So `addLayer` and `addLayers` take the downsample factor and keep `ToPacked8` when it is above 1.

The tests cover every byte value in 1 to 4 channels at both deep depths for widening. They also cover every case above for narrowing and writing. `writeOutput`'s branches still need a careful look so that each depth and file-bits pair picks the matching path.